A vault that starts on a data folder from a version that predates household owners, spent refresh tokens and invitations should keep working. Today nothing brings such a folder forward, so it has no owner column on households, no spending time on refresh tokens and no invitations table. The wanted outcome is that on start the data folder is upgraded in place, that each household's only member becomes its owner and can invite others, and that sessions issued before the upgrade still refresh.

The newer features assume a schema that has an owner_id on households, a spent_at on refresh_tokens, and an invitations table. A data folder written by an earlier version has none of these. Its schema setup probably only creates tables that are missing. So on an old folder the invitations table may be created, but the two new columns never appear, and any query that touches them fails. I want the startup path to detect the missing columns and add them. I also want to backfill owner_id from the household's membership, because in those folders each household has exactly one member, and that member should become the owner. A refresh token from before the upgrade gets a null spent_at, so it counts as unspent and a session that is already live keeps working. I prefer a targeted check of the columns, probably through the table info pragma, over a version number, since older folders carry no version marker to read.

To pin this down, the test signs up ann, signs in to get a refresh token, then restarts the vault. During the restart it opens vault.sqlite3 directly and drops owner_id, spent_at and the invitations table, which rebuilds the earlier schema. After start, ann inviting ben must return 201. That shows she owns the household. Refreshing the old token must return 200. The test needs sqlite3 linked into the harness build.